The main window class behind the sundrel analysis has become a catch-all. Layer targets, the active-layer buttons and menus, the "Sundrels" result menus, the OpenGL view, tools and styles are all reached as flat members of one form. That makes the form hard to read and hard to change safely. I want these responsibilities owned by separate, focused parts of the window. Users should see no difference: the menus, buttons, visibility rules and colours behave exactly as they do now. The existing sundrel menu tests must keep proving that, written against the new structure.

Today the sundrel menu tests reach everything directly through the form. They call `form->SundrelsMenu()`, `form->View()`, `form->LayersMenu()`, `form->ActiveLayerText()`, `form->LayerAction(...)`, `form->LayerButton(...)` and `form->VisibleAction()`. They also call `form->ActiveLayer()`, `form->LayerVisible(...)`, `form->TargetMenu(...)`, `form->ChooseActiveLayer(...)` and the show-all/hide-unactive commands. The target indices come from `TSundrelForm::kSundrelsTarget` and `kTitlesTarget`, and the popup placement from `TSundrelForm::TargetPlace`. That flat surface mirrors the problem: one class holds document state, view, controls and result menus together.

The form is being split into parts, and each concern gets an owner. The document state becomes a `TOpenDocument` reached through `Document()`: the active layer, a layer's visibility and the colour table. The layer target buttons and menus move into `LayerControls()`, along with the active-layer text, the visibility action, choosing a target and the show/hide commands. The result-layer menus, including the "Sundrels" menu and the per-target popups, move into `ResultMenus()`. The GL view sits behind `Viewer()`. The target constants describe the document's layer slots, so they belong on `TOpenDocument`. `TargetPlace` only concerns where a result menu pops up, so it belongs on `TResultLayerMenus`. The other tests move the same way: tools go through `Tools()`, colours and fonts through `Styles()`.

I could keep forwarding accessors on the form so these tests compile unchanged. That would keep the old flat interface alive, and the tests would then exercise a shim rather than the objects that own the behaviour. So I rewrite each call to go through the owning part. `Layers()`, `Modified()` and `SetModified()` stay on the form, and that matches how the other tests still use them. The `OpenEntry` helper switches to the result menus' `SundrelsMenu()`, so every test that opens an entry follows along without further edits.

The assertions themselves must not change. That is the point of a refactor test. The pixel count through the framebuffer grab still expects more than 50 pixels of the layer's colour before hiding and zero after. The menu texts after the nine fixed items stay in drawing order. The active-layer text reads "resampled (sundrels)", "resampled (numbers)" and "distances (titles)", and falls back to "Active layer" when nothing is active. The raw index 3 for Delaunay and 4 for the next layer are still used as plain integers, not named constants. That is fine as long as `TOpenDocument`'s slot numbering keeps them where they are, which I should confirm. The edge case with no layers left matters too: after "Remove all", clicking the titles button or triggering target 3 must still leave the active layer at -1 and the titles action unchecked. Now that is split across the controls and the document, so it is worth keeping exactly.

Elsewhere, the form's constructor has to wire the parts together. It attaches the layers to the document and gives the viewer an extra-layers drawing hook. It also lets the editor stop the layers' worker before an edit. The old export dialog layer-name hook goes away in favour of the figure exporter. The includes change to match. Whether every caller outside the tests has moved to the new accessors still needs a look.

The tests should pin down the behaviour as users see it, through the new owners. Hiding a layer's sundrels removes its colour from the rendered view and marks the document modified. The context menus follow the kind, the active layer and the drawing order. Removing the first layer leaves the other entry acting on the right layer. The target buttons keep their accessible names and pop their menus just below themselves. Show-all and hide-unactive reach the result layers as well as the map layers.